The standalone adapter simulator always sends each HTTP answer in one write, headers and body together. Many small HTTP servers send the headers and the body in separate writes instead, and clients can behave differently against that. I want a command-line switch on the simulator binary, `--two-writes`, so client timing against such servers can be reproduced by hand.

The simulator library will carry a twoWrites flag in AdapterSimulator::Options, backed by SimulatorState. With that flag, SimConnection writes the status line and headers, flushes, then writes the body, and it leaves Nagle's algorithm on. Without it, the connection appends the body to output_ and writes once. The command-line main() builds the Options from QCommandLineParser but has no way to set the new field, so the mode can only be reached from code, not from the binary. I add a QCommandLineOption named "two-writes" with help text matching the library's wording, register it in parser.addOptions next to the others, and set options.twoWrites from parser.isSet. It is a plain boolean flag with no value, so unlike --seed there is nothing to parse or reject.

Setting the field in Options is enough, since the constructor passes it to the state before the server starts, and there is no need for the setter. A quick check should run the binary with --two-writes and confirm the help lists it. The body should then arrive in its own segment after the headers. Empty bodies still go out in one write.